TDM::GetDataBySQL hands back a bare string, so a query that fails and one that legitimately returns nothing, or NULL, look identical: both come back as an empty string. Failures are deliberately never reported to the user, but code that needs to act on a failed read has no way to tell. The call should let callers see whether the read succeeded, and existing callers, including the detail-edit tests, should keep comparing the text they expect.

Today GetDataBySQL returns a QString. The data-module tests show that a failed query, or a query against an unusable database, yields QString(), and that nothing is shown to the user. The record-list test also expects QString() when the value read is NULL, for a row of another month. Because both cases end up as the same empty string, no caller can branch on failure. I want the result to carry the text together with some indication of success. Keeping the text in a value member means each caller changes in a small, mechanical way. A separate out-parameter would make every existing call site noisier, and a std::optional would blur the case of a successful query that returns NULL.

Once the return type is no longer a string, every call site stops compiling until it reads .value. In this detail-edit test file that means the Editor::sql helper and the checks in newRecordThroughTheOpener: the TGZ row count after a cancelled edit, the concatenated stored row, and the LOGTime value passed to quor::readStoredDateTime. The other test files and production callers need the same adjustment, and I still need to check the production ones. The existing expectations stay as they are, so these tests pin down that the text result has not changed. A test on the data module should also check that a failed query is marked as failed while still giving an empty value.